Screen-capture tests that photograph the loading overlay while a fake service reply is on its way rely on a long delay, such as six seconds. That is slow, and on a loaded machine the answer can still arrive before the capture. The tests need a reliable way to keep a reply back until the capture is done.

Today the fake service in a header only knows setDelay: each later answer waits a fixed number of seconds of real time while the main loop keeps turning. The capture tests pick a number large enough that the screenshot is probably taken first, and they then reset the delay to zero. That is a race against wall time, and every run pays for the full delay. I want an explicit hold that lasts however long the client takes, plus a release. The waiter threads already block on the stopping_ condition under mutex_, so I am adding a held_ flag guarded by that mutex. handle() reads the flag, and when it is set the answer goes through answerLater even with no delay. The waiter first waits for release or stop, and only then for its due time. The release call notifies the same condition variable.

Stop has to win over hold, so that a held answer is dropped when the service goes away rather than hanging. The existing test "goes at once with answers still held" should still cover that. Callers change from setDelay to holding answers, waiting for the overlay to reach its superview, capturing, and then releasing. One unit test should pin down that a held request gets its answer only after release while the loop keeps ticking. The old delay test's upper bound on elapsed time depends on machine load, so I am dropping it.